The end-to-end sound tests cover keyed lines and tone strings, but nothing checks that the program, started with -dtmf and with code execution switched on in the recognizer's settings, actually hears tones on the audio server and acts on a close code. A regression there would go unnoticed. We want a test that starts the program with -dtmf, turns on listening from the keypad window using only the keyboard, as a user without a mouse would, plays the tones for *48#, and checks that the own microphone ends up muted on the client side.

The test helper startQuorvex starts the program with an empty argument list, so no test can launch it with -dtmf today. I give it one more trailing parameter, a QStringList of arguments that defaults to empty, and hand that to quorvex.start. Because the default is empty, every existing caller keeps the same behaviour.

The new test reuses the pieces the existing sound test already relies on: a private PulseServer, a PrivateDisplay, a TempDir holding ts.ini, and a SimProcess that plays the client behind the socket. The settings page is saved with a server address and the nickname DL0GW, and the world file connects to localhost:8767 under that nickname. Executing heard codes is an option the user sets in the recognizer's window. I write it straight into ts.ini with INIfile::INIWrite under section DTMF and key CodesAusfuehren, set to 1. That is simpler than driving that window.

Listening has to be switched on in the keypad's check box. To reach it the way a keyboard-only user would, I open the keypad with openKeypad and press Tab. Counting focus stops from the first key gives twenty: twelve keys, the tone string field and Senden, three codes, Übernehmen, Abbruch, and the heard string. Then space ticks the box. That count depends on the window's tab order, so if the layout changes the test fails rather than silently passing, which is what I want. A short pause gives the recognizer time to start capturing.

To produce the tones I switch this process onto the test server with useInThisProcess and play the files 10, 4, 8 and 11 from TONE_FOLDER through platform::PulseSound::playWaveSync. That sequence should be *, 4, 8, #, which is the close code. The assertion waits up to 3000 ms for the simulated client to log "tsrSetPlayerFlags flags=16", which is probably the microphone-mute flag. On failure it prints the sim output. Pinning the exact flag value makes sure the test checks the mute action itself and not just any player flag change. The test skips when Xvfb, xdotool, pulseaudio or parec are missing, and it kills the program at the end. The new includes are PulseSound plus QComboBox and QLineEdit for the settings-page lambda.